Several end-to-end tests each build a fake command line with "--port" and "--poll-interval", parse it, create the main window and show it. Some check the parse error and some do not. I want one shared way for these tests to open a shown main window on a given port with a given poll interval, so the tests stay consistent and shorter.

The monitor test builds a fake argument list ("linkora-tool", "--port", the pty, "--poll-interval", "50") and passes it to ParseCommandLine. It checks that options.Error is empty, then calls CreateMainWindow with a null demo object and shows the form. The firmware and pty tests each keep a private static OpenWindow that does the same thing with 100 ms and returns nullptr when parsing fails. The locale test skips the error check. The recorder tool in the same family does the same and checks nothing. So the same few lines are copied with slightly different handling, and some callers would silently carry on with a bad parse.

I will move this into one helper in a shared test header, taking the port and the poll interval in milliseconds. It parses, returns nullptr on a parse error, otherwise creates and shows the form. Each caller then uses QVERIFY(form), or returns early in the recorder. The helper shows the window itself, so the separate show() calls go away. The Startup.h includes can probably go from these files. The firmware test passes a path that does not exist as the port and still expects a form, so the helper has to leave any check of whether the port exists to the window.